Upgrading a gallery's fixed pages and rewriting the texts in step ④ each back up files their own way, with separate code for the timestamp and for choosing the folder name. The upgrade should use the same backup as the text rewrite: every existing file copied into one "vornami-backup/<stamp>/" folder with the same naming, so both behave alike and can't drift apart.

Right now `BackUpGalleryFiles` makes its own stamp from a private helper in an anonymous namespace and takes a span of C strings. `UpgradeFixedPages`, meanwhile, has its own `BackupStamp`. It picks a free folder name by probing with `fs::exists` and copies each file just before overwriting it. I want one backup routine that the upgrade calls. So I make the stamp helper public as `BackupStamp` here and have `BackUpGalleryFiles` take the stamp as an argument, which lets the upgrade pass a fixed stamp. It also takes a `std::vector<std::string>`, since the upgrade builds its list as strings. The existing `create_directory` loop with "-2", "-3" suffixes stays the same. I prefer it to the exists-probe because it claims the folder as it creates it.

The upgrade drops `galleryDir` and works on the current folder, as `kBackupRoot` already does. It backs up all existing files before writing any of them and strips the trailing "/" from the returned folder. `kRewrittenFiles` becomes a vector, and that caller probably needs `BackupStamp()` passed in. I still need to check that subfolders such as gallery/menu keep their relative path inside the backup. Tests should pin the "vornami-backup/20261210-153000" name and check that a second run creates no folder.